The GetImageLog tests in the event test file each build their request by hand. They repeat the same device ID of 7 and then set a start event ID and a maximum count, and they do not all set the same fields. Some leave the start unset, and the failure test also leaves the maximum unset. This makes it hard to see at a glance what each test actually varies, and new image-log tests will likely copy the pattern again. I want one obvious way to build these requests, so each test states only its start and maximum, with no change to what the tests check.

Four tests build an api::GetImageLogRequest field by field today: ImageLogPagesUntilEnoughImages, ImageLogStopsAtMaxAndMakesUserIDsValid, ImageLogOfADeviceIgnoringTheStartEnds and ImageLogFailureTextsAreWrappedTwice. All of them set deviceid to 7, which matches the Connect(7) each test makes. Only one sets starteventid, to 11, and three set maxnumoflog to 10. The failure test sets only the device ID. The real differences between the tests are start and max, and that gets lost among the repeated setters.

My plan is a small file-level helper next to Payload. It takes start and max as uint32_t, fixes the device ID at 7, and returns the request by value. Each test then reads as one line with its two numbers. I considered leaving the setters unset when the value is zero, or giving max a default argument. I am keeping it simpler and setting both fields every time, so every call site writes out its start and max. That keeps the intent plain.

The edge case is whether setting a field to 0 differs from leaving it unset. Proto3 scalars without explicit presence treat a zero value the same as an unset one, so ImageLogRequest(0, 10) and ImageLogRequest(0, 0) should send the same bytes as the current requests. I should still check the proto definition for optional fields. If starteventid or maxnumoflog has presence, then the server could tell an explicit zero from a missing field, and the failure test in particular could start taking a different path. The hard-coded device ID also ties the helper to Connect(7). That is fine while every image-log test uses 7, but a test on another device would need its own request or a wider helper.

No behaviour should change, so no new assertions are needed. The check is that all four tests still pass with their current expectations: paging until enough images, stopping at max starting from 11, ending against a device that ignores the start, and returning INTERNAL with the wrapped failure text. The benchmark file is being cleaned up in the same spirit, with its duplicated TLS server setup gathered into one place. That work is separate from these tests and needs nothing from this file.